When a port failure or a failed log write pops up a modal message box, the communication line has to keep running underneath it, and the error should appear only once control is back in the event loop. Otherwise polling can re-enter itself, boxes can stack up, and a station lost while the box is open can corrupt the records being written.

CommDriver runs a CommManager on its Qt thread. A precise 30 ms timer calls Tick, received bytes arrive from the port thread through a queued call, and ShowErrorsAsMessageBoxes puts each port failure into a critical box over parent. A modal box spins its own event loop, so the timer and queued deliveries keep firing inside it. If the box is opened straight from the error callback, which probably runs inside Tick or a receive handler, that nested loop can re-enter the driver and open a second box over the first. I could stop the timer while a box is up, but then the line stalls and stations time out. Instead I keep driving the line and post each box so it shows once the driver is back in the event loop. I want the header comments to state both guarantees.

Client handlers must survive this re-entrancy too. In NetworkMonitor::OnCommMonitor, the loop over reply values rechecks r.present && r.connected on every pass, because a handler may have reset the station meanwhile. FaultWord takes a copy of the record, the device name and the event line before the fault-history write, so the event-log write that follows records the same fault. A test sink that runs its own event loop until 2 s of line time have passed should pin this down. It should check that the line kept running under the box, that only the expected messages appear, and how many boxes are open at once.